In the grid's cell editors, text that does not fit the field is cut without any sign. A long paste, or typing into a full cell, just loses the extra characters, so the person does not see where the field ends and may not notice that part of a paste is gone. Each cell editor should take no more than the stored field holds. When input would go past that, the editor should beep and keep the part of the new text that fits. Text that was already before and after the cursor should stay.

Today createEditor looks up the column's field and calls setMaxLength with its Size. It then installs PastedTextFilter, a validator that passes the text through the grid's FilterText and beeps only when characters are refused. QLineEdit applies its own maxLength before the validator runs. So a paste that is too long is shortened by the editor, silently, and the validator never sees anything to object to. The beep has to come from the same place that does the cutting, and that means the validator has to own the length limit too.

I'll drop setMaxLength and give the validator, renamed CellTextFilter since it now does more than handle pastes, a limit taken from the model's field size for the column. A limit of zero or less means no limit, which covers columns without a field. After filtering, if the text is still longer than the limit, I assume the new input ends at the cursor. I remove the excess just before pos, clamping at zero. If the cursor sits too close to the start for that to cover the whole excess, a final truncate to the limit removes the rest from the tail. The cursor then goes to where the cut began. The beep and the write-back happen once, whenever the result differs from the input, whether filtering or the limit caused the change. The existing pos adjustment for filtered characters has to stay ahead of this, so that the cut lands in the right place.

A test should open a cell editor and paste a string longer than the field into the middle of existing text. It should check that the result is exactly the field size, that the text after the cursor survives, that the cursor lands at the end of the kept part, and that a beep is heard. It should also check that typing into a full cell beeps and changes nothing.